The Full Mix analyze routine has grown into one long function, and a lot of it repeats the Mastering path almost word for word. Both build the "advice already given", "baseline" and "previous analysis" sections by hand, each with its own 900-character cap on the previous answer. Both also loop over the bands to report changes. When these copies drift, the two tabs will describe their memory to the model differently. I want the Full Mix path to use the same section wording and behaviour as Mastering, and the function to read as a short sequence of steps. The requests it sends should stay the same.

Right now analyzeFullMix does everything inline. It walks every Reader channel and calls makeMixChannelRow on each, collecting rows, per-channel readings and stem anti-pattern text as it goes. With no rows it posts a message and sends a master-fallback request. With no row above noSignalLufs it asks the engineer to play the mix. After that it builds the advice, baseline, previous-answer and delta sections, along with the name, type and clipping arrays, and then assembles the slots and the body. The previous-answer section is cut at the local longestPreviousAnswer of 900 and gets " [...]" appended when it is longer. The Mastering file keeps its own previousAnswerLength of 900 and its own copies of the same sections.

The real problem is the duplication between tabs, not the length of the function. The shared section builders go next to buildAdviceDigest, which the rest of the report code already uses, so the 900 limit ends up in one place. The only things that vary are the heading text and which analyze counts as "first", so those become the parameters. I need to check the conditions exactly. Advice appears only when the digest is non-empty. The baseline appears only when a saved baseline exists and this is the first pass. The previous answer appears only when there is an answer and a pass happened before. The helpers I'm writing keep all three. The Full Mix baseline wording needs "Full-Mix Analyze ever" passed in so that the sentence comes out identical to today's. The previous-answer heading has to be passed without its trailing colon, because the helper adds ":\n".

For the band deltas, both files use a plain loop over BandTable::names. A shared appendBandDeltaLines that takes a threshold and a label suffix covers both: Full Mix uses 0.3 and no suffix, Mastering uses 1.0 and " band". I need to make sure the helper still emits "dBFS" as the unit the old calls used, or the delta text will change. The two language slots become one builder.buildLanguageSlots() call, which probably just concatenates the directive and block slots in the same order. That needs a look so the slot order and content stay the same.

I'm splitting the rest of the function into small named pieces in the anonymous namespace. collectMixPass returns rows, readings and anti-patterns together. anyRowPlays holds the signal gate. analyzeMasterAlone does the fallback. nameRows builds the three string arrays. I'm keeping them local rather than shared because only Full Mix uses them. In the main function rows becomes a const reference into the pass. That's fine because nothing mutates it later. The remember lambda has to copy pass.readings by value under the same capture name, because it runs after the answer arrives and the pass goes out of scope long before that. The fallback branch can `return analyzeMasterAlone (builder);` since both return void.

Edge cases to watch: channels that produce no row are still skipped, and their readings stay out of the map. The anti-pattern text is prefixed to the report only when it is non-empty. passedBefore still comes from fullMixSnapshots being non-empty before this pass. state.fullMixRowNames gets the same names array that goes into the slots.

Tests should pin the shared sections. Advice should be empty for an empty digest. Baseline should be empty when analysed before or when nothing is saved. The previous answer should be empty on the first pass, and truncated at 900 characters with " [...]" only when the answer is longer. A golden check of the Full Mix request body should also confirm that the baseline and previous-answer wording, the band delta lines and the language slots come out byte-for-byte as before, for both a first pass and a follow-up pass.